When the conversion engine reports progress, its callback thread waits on the window for as long as the window is busy. If the UI thread is not handling events, the engine stalls. Progress updates should be dropped when the window does not take them promptly, so the engine keeps running. The end-of-conversion notice must never be lost, even if delivering it means waiting.

Today the engine's progress callback probably posts to the window with a blocking send. That ties the engine's thread to the UI thread: if the UI is slow or not pumping, each progress tick holds the engine up. The fix I want is a bounded send for progress, with a 200 ms timeout, after which the message is dropped and the callback returns. I still record the value on the item, so `a->progress` reflects the latest report even when the window never sees it. The conversion-over notice (`kNotifyConversionOver`, code 4) keeps the blocking send, because losing it would leave the window thinking a run is still active. I am deliberately not making everything asynchronous with a posted queue. Progress is disposable, and a queue would only let stale updates pile up.

The test needs to fix three things. First, with nobody pumping, the engine goes idle again within a few seconds, no new codes reach the window, and the stored progress is 5000. Second, for the final tick, the engine stays busy past 600 ms while it waits on code 4. Third, once pumping resumes, the last code seen is the conversion-over notice.